The output-selection switch in this filter's per-sample routine crams each case label, assignment and break onto one line, and the labels sit flush with the switch. This breaks the project's formatting style and makes the mode formulas harder to read and review. It should be reformatted with no change in behavior.

Right now the switch on mode picks one of six mixes of the stage outputs s.y1 to s.y4 and the input x. Modes 0 and 1 pass s.y4 or s.y2 through. Modes 2 to 5 combine stages with weights such as 4, 8 and 6. The default case yields zero. The result is then scaled by 0.25f. Each case is written as one dense line, and the labels are not indented under the switch, unlike the usual layout. That makes the weights hard to scan and gives noisy line diffs whenever a formula is edited.

I am going to indent the case labels one level inside the switch and put each assignment and break on its own line. Every expression, the default, and the final 0.25f scaling stay exactly as they are. I am keeping the switch rather than turning it into a coefficient table, because that would be a behavioral refactor, not a layout fix. No test should change. The existing per-mode outputs should match before and after, bit for bit.